The sources are laid out inconsistently. Some tiny helpers, like the bit-widening functions, sit with their whole body on one line, and many switch cases put the return on the same line as the case label. Other code in the project writes function bodies on their own lines and puts each case's statement under its label. We want this file brought into line with that layout with no change in behaviour, so that diffs stay clean and the formatter's output stays stable. The same cleanup is probably running across the rest of the project.

Today Widen5 and Widen6 are one-line functions that repeat the top bits of a 5- or 6-bit channel into the low bits, so full intensity widens to 255. Bitmap::ColorOfRaw and Bitmap::RawOf switch on m_format and write most returns on the case line: palette formats go through m_palette or m_nearest.Lookup, pf15bit and pf16bit pack or widen their channels, pf32bit ORs in 0xFF000000u, and the default passes the colour through. None of this logic is wrong. The problem is only that it does not match the layout the project is moving to, where braces and bodies go on their own lines and a case body goes under its label.

The plan is to reformat only and change no token. The shifts, masks and casts stay exactly as they are. The pf1bit and pf4bit labels still fall through to pf8bit, and the comment saying a colour drawn on a 32-bit picture is opaque stays directly above pf32bit, since it explains that alpha. I won't fold the two widen helpers together or turn the switches into lookup tables. That would mix a behaviour-affecting refactor into what should be pure layout.

The matching header helpers such as RedOf, RgbOnly and the 32-bit accessors, along with the palette switch and some tests, need the same treatment so the project reads the same everywhere. No new test is needed. The existing pixel round-trip tests should simply still pass, and that pass is the check that the 15-bit and 16-bit widening and the palette lookups are unchanged.